The contact step's statistics say how many pairs and contact points there were, but not where a step's time goes. When a scene runs slowly there is no way to tell whether the broad phase, the narrow phase, the solver or the integration is to blame without attaching an external profiler. Each step should report the microseconds spent in each of these phases, plus whatever falls outside them. The benchmark runner should then sum them over a run and write them per step to its CSV, so regressions can be pinned to a phase.

Right now ContactWorld::step resets statistics_, then runs gatherBodies, findContacts, wakeIslands, solve and finishBodies back to back, and nothing in it looks at a clock. The runner times the whole step from the outside, so one number per step is all we get. The statistics struct needs a PhaseTimes member, time, with broadPhase, narrowPhase, solver, integration and other fields. The step then has to fill it in.

The phases do not line up with function boundaries. findContacts does the broad phase, possibly a second findPairs after growing boxes for struck bodies, and then the narrow phase. solve mixes per-substep force integration, warm starting and solving, position and orientation integration, and a relax pass. A scoped timer per function would therefore lump solver and integration together. Wrapping each small block in its own timer would also leave gaps, so the phases would not add up to the step. I prefer a lap clock instead. One steady_clock time point moves forward, and each lap charges the time since the previous lap to a chosen phase. Consecutive laps cover the step without gaps or overlap. The charging only depends on where I put the laps. The box growth before the second findPairs goes to broadPhase, the prepare work at the top of solve goes to solver, and finishBodies goes to integration. I use steady_clock, not the system clock, so wall-clock adjustments cannot make a phase negative.

The laps sit deep inside findContacts and solve, but the clock belongs to step. I could pass the clock down as a parameter, but that touches every signature along the way. I would rather keep a file-local pointer that step sets to its own PhaseClock and clears at the end. A free lap function does nothing while the pointer is null. If findContacts or solve were ever reached outside step, their laps would quietly do nothing rather than touch a dangling clock. The pointer is plain static state, so two worlds stepping at once on different threads would interfere. That needs a look if stepping ever goes parallel. The solver's inner calls also still need a look for any laps of their own.

Charging the substep loop needs care. Forces and torques go to integration, warmStart plus the first solve goes to solver, and the position and orientation update goes to integration. Restitution and writing impulses back after the loop are charged to solver by one final lap. Anything I fail to bracket is silently absorbed by whichever lap comes next. So I have to read the order of laps closely rather than trust the names. gatherBodies and wakeIslands go to other, which the engine records but the runner does not use.

On the runner side, RunSummary gains a phases total. The CSV header grows five columns: broad_phase_us, narrow_phase_us, solver_us, integration_us and rest_us. The rest is the outer step time minus the four phases, clamped at zero by a restOf helper, since the outer timer and the inner laps are separate measurements. The run totals use that same rest rather than the engine's own other. printText probably needs to print the totals too.

A test should step a small scene and check that every phase is non-negative. It should also check that their sum, other included, does not exceed an outer measurement of the same step by more than clock noise. A world stepped with no pairs should still report sensible, near-zero broad- and narrow-phase times. Timings themselves cannot be pinned exactly, so the test must not compare values.